Restoring stored settings reads three numbered lists: shortcuts, picture messages and stored pictures. Each is read by its own copy of nearly the same loop. Each copy does the same things: replace the defaults when the list is present, read each entry's "number" within a range, store the entry at number − 1, and report an entry that lacks a number. The copies also build the error path by hand instead of the way every other refused field is named. I want one shared treatment of numbered lists, so the rules cannot drift apart and a new list cannot drift either. Restore behaviour and error text must stay the same.

In RestoreStoredSettings, each of the "shortcuts", "pictureMessages" and "storedPictures" blocks follows the same steps. It takes fields.array(key) and clears the target map if fields.has(key). It walks the array through fields.element(list, i, key) and reads "number" with entry.integer between 1 and a per-list highest value (256, kPictureMessageCount, kStoredPictureCount). It reads the entry's own values and inserts at number − 1. If the number stayed 0 and nothing has been refused yet, it writes bad = QStringLiteral("…[%1].number").arg(i) directly. The only real differences are the key, the upper bound, the map, and how one entry is read and keyed.

The hand-written message is what bothers me most. Fields already names an element's location as where_ + "key[index].", and refuse() records where_ + key only when bad_ is still empty. The loops duplicate that rule with a literal string and an explicit bad.isEmpty() test. Fields passes bad_ along to element(), so I expect it is the same string the caller's bad refers to. The hand-built text matches what refuse would produce only while the top-level where_ is empty. Routing the missing-number case through entry.refuse("number") puts it on the same path-building and first-refusal-wins rule as every other field.

I'm going with a small template, readNumbered(fields, key, highest, map, read). It owns the array, the clearing, the element walk and the number, and takes a callable for the rest. I considered pushing the insert into the helper too. That fails because pictureMessages is keyed by {small, index}, where small is read from the entry itself, so only the caller knows the key. Handing the callable the Fields entry and the zero-based index, and letting it insert, covers all three lists. The map type stays a template parameter, since the helper needs it only for clear(). To call refuse from outside the class, I move it above the private: label. value() and the data members stay private.

Ordering has to be preserved. The old code read the other values before checking the number, so a bad "small" or "content" in the same entry was reported first. The helper must call read before refusing the missing number. I note that in its comment. The insert at number − 1 also still happens when the number is 0, exactly as before, so I keep that as is. Presumably the refusal makes the restore fail, so the entry never matters, but that needs a look. When "number" is out of range, entry.integer probably refuses on its own and leaves the number at 0. The later refuse("number") then changes nothing, because a refusal is already recorded.

Nothing outside this file needs to change for this. The ScrollParams, logo and scrollPicture reading stay as they are, because they are not numbered lists.

Tests should pin down the following cases. An absent key leaves the defaults intact. A present but empty array clears them. Entries land at number − 1, and picture messages land under the right small flag. The first entry with no number yields a message such as "shortcuts[1].number" naming that entry's index. If an earlier field in the same entry is bad, that earlier field is the one reported. A second missing number does not overwrite the first message.